The URL parser hands internationalised domain names to ICU's UTS #46 routines, and today that ties the binary to the one ICU major version it was built against. ICU's exported names carry that version, so a build made on one system won't start on a host whose ICU differs, and it can't be shipped as a portable package. I want the parser to use whatever ICU common library the host provides, within a known range of versions. When none is found, plain ASCII hosts should still parse, non-ASCII domains should fail cleanly, and the reason should be logged.

Right now `uts46()` calls `uidna_openUTS46` once, lazily, and `domain_to_ascii` calls `uidna_nameToASCII_UTF8` directly, possibly twice when the first call reports `U_BUFFER_OVERFLOW_ERROR`. These are ordinary link-time references. ICU renames its exports with a major-version suffix, so the linked binary really asks for something like `uidna_openUTS46_NN` from `libicuuc.so.NN`. On a host with a different major, the dynamic loader fails before the program starts. That clashes with shipping the program inside a self-contained image meant to run on many distributions. The AppImage runtime being reworked alongside suggests this is the packaging in question.

The fix is to stop linking ICU's functions at all and resolve the two I need at run time. I still include `unicode/uidna.h`, but only for `UIDNA`, `UIDNAInfo`, `UErrorCode`, the option flags and `UIDNA_INFO_INITIALIZER`. Those are stable across versions. The functions become pointers held in a small struct built once in a function-local static. A static gives thread-safe one-time initialisation, just as the current lambda does. Bundling a private ICU is the obvious alternative, but it is large and can collide with the host's copy, so I'm not doing it.

Finding the library takes two steps. If some other component of the process has already mapped a `libicuuc.so.N`, two ICUs in one process is asking for trouble. So I walk the loaded objects with `dl_iterate_phdr` and take a reference to that copy with `RTLD_NOLOAD`, which cannot load a second one. Otherwise I try sonames from `kNewestMajor` down to `kOldestMajor` with `RTLD_LOCAL` and record the real path through `dlinfo`. Newest first means the most current IDNA data wins when several are installed. Symbol lookup first tries `name_major` and then falls back to the bare name, which covers ICU builds configured without renaming.

Recognising the soname needs a careful parser. `soname_major` takes the last path component and requires the `libicuuc.so.` stem. It reads one to four digits, which must be followed by either the end of the name or a dot, so `libicuuc.so.74.2` yields 74. Anything else yields 0, and 0 also serves as "not ICU" for the loaded-object scan. There are two logged failure modes. With no library, or with a library missing either function, I log a warning (naming the path in the second case), leave `uts46` null, and `domain_to_ascii` returns `std::nullopt` for non-ASCII input. The pure-ASCII branch still lowercases without touching ICU. When the library is usable I log the version and path at debug level. The `Common` object and the handle are never freed, on purpose, since they live for the whole process.

Other places need attention too. The loader's declarations (`Common` with `handle`, `major`, `path`, the version bounds, `common()`, `function()`, `soname_major`) go in `platform/icu_loader.hpp`. I'm defining them at the bottom of this file because this is the only caller. The build probably has to stop linking libicuuc and may need libdl on older glibc, so that still needs a look. Any other direct ICU call elsewhere in the project would bring the hard dependency back, so I should search for one.

Tests should pin down `soname_major` on a bare name, on a full path, on `.so.74.2`, on a five-digit or non-digit suffix, and on a different stem. They should check that an IDN such as a non-ASCII label still converts to punycode when ICU is present. They should also check that ASCII hosts parse identically either way. If the test harness can hide ICU, it should confirm the clean `nullopt` rather than a crash.